After an automatic upgrade, the search for the device again is built by hand. It ignores the edition's own device type and maker codes, and it reads answers differently from the search page. It should send the same multicast request the search page sends, using the edition's upgrade-specific makers. Its answers should be read the same way.

Today the multicast search request is built only inside the search module, by a file-local `request` helper. It sets delay, timeout and, when manufacturers are given, "must understand" plus the "manufactures" codes, and it writes the result compact. Only `multicastSearchRequests(edition)` is exported, and that is tied to the search page's `multicastManufacturers`. The upgrade re-search in the state machine needs its own maker list (the new `upgradeSearchManufacturers` in the edition profile), so it cannot reuse that entry point. Copying the JSON building into the state machine would let the two drift apart.

I'll turn the helper into an exported `multicastSearchRequest(manufacturers, styled)`. The `styled` flag writes one member per line, which the post-upgrade search uses. Its default is false, so the existing callers keep compact output. An empty list still means no filter. The header now needs QStringList. A test should pin down that the compact output is unchanged, that a styled request holds the same members, and that an empty list carries no "must understand" key.